The main window of the lexicon program doesn't yet show any data. It only holds the database file open, so the headword grid, the description memo and the detail window are empty. Searching, resetting to the full list, double-clicking a row to open the detail view and clicking the about page's e-mail and web links do nothing. The window should connect to the lexicon database and list the entries ordered by headword. Searching should narrow the list and mark the hits in the descriptions, and the links should open through the desktop. Tests need to be able to put their own handler in place of the link opener. This is the program's core purpose.

At the moment, TForm1 tracks the lexicon only through a raw TOSFileHandle, lexiconFile_, and LexiconOpen() just asks whether that handle is valid. Nothing queries the table Data, so DBGrid1 and DBMemo1 have no source, and the search buttons, the grid double-click and Label5 through Label9 have no slots. I want the window to own the data components the way the form is designed: a TVdbDatabase, a TVdbQuery naming it, and a TDataSource over the query. The grid, the memo and TForm2 all bind to that one source, so moving the record in the detail window moves the main view too. LexiconOpen() then becomes VdbDatabase1.Connected() rather than a file check. The file handle goes away, because the database component is what holds the file.

I'll keep the grid model and the memo's text link as unique_ptr members. The destructor resets them and detaches the data source before the query dies, so nothing observes a destroyed dataset. SetUpDataComponents wires everything before FormCreate. RunLexiconQuery takes the SQL, runs it under a wait cursor that is restored on every exit path, and reports a failed query with the query error text appended. Searches quote the user's text as an SQL literal with embedded quotes doubled, so an apostrophe in a search term can't break the statement. searchTerm_ remembers the text so the memo and the detail window can mark hits, and a reset clears it. For the links I'll expose a ShellOpen member that defaults to the desktop opener, so tests can swap it out instead of launching a browser.

The opening failure paths change, and the tests must pin them down. When the database file can't be written, the write error is now followed by the missing-data-file message and then the query failure. That failure's text begins with the query-failed prefix and a "Preparing SQL statement: " detail, because the query falls back to the current directory, which has no Data table. The unwritable-file test should also check that VdbQuery1 is not active, rather than checking LexiconOpen().